When another program of the suite holds the settings store's lock while it changes the store, every log call blocks. It waits up to ten seconds to read the debug level, so whichever screen is logging freezes. Logging should never wait on the settings lock. Error lines (level 0) must still be written at once. Finer lines that depend on the debug level may be dropped while the lock is held.

Today WriteLog builds a default TTX32Reg to read Debug/DebugLevel. Choosing the hive goes through machineHiveWritable, which always calls HiveFile::update. That takes HiveLock on the hive's ".lock" file, and HiveLock polls flock with LOCK_NB for up to 10 s before throwing "still locked after 10 s". So a log line can stall for 10 s on a lock someone else holds. A missing DebugLevel probably also gets written back under the same lock. WriteLog already catches the exception and lets level 0 through, so errors survive, but only after the wait.

I'll give TTX32Reg a lock-wait parameter and keep the default constructor at 10 s. HiveFile and HiveLock will carry that wait through. WriteLog will pass zero, so a held lock throws immediately; with no debug level, only level 0 is written. That alone is not enough, because machineHiveWritable locks even when the suite key already exists. I'll have it skip the lock when the file is writable and load() already finds the key, which helps every store. The error text also changes, since the wait is no longer fixed.

The test will flock the hive's lock file exclusively and then check three things: "error" at level 0 is logged, "trace" at level 1 is refused because DebugLevel cannot be stored, and the elapsed time stays well under the old wait.